TForm1 and TForm3 each repeat the same dialog window setup by hand: window flags, not quitting the app on close, and an 11-pixel MS Sans Serif base font. The copies can drift apart. All dialogs should share one definition of this frame, so they look and behave alike.

Right after setupUi, the TForm3 constructor sets its window flags to a dialog with title, system menu and close button. It turns off WA_QuitOnClose and sets an 11-pixel MS Sans Serif font, with a comment that the design gives fonts in pixels while Designer holds only whole points. TForm1 has the same block word for word. I'll move it into a shared helper in the controls area, applyDialogFrame, which takes the widget by reference. Each form then makes one call in the same spot. That keeps the order as it is: the per-control songFont calls on Label3 and Label4 still come after the base font, so they still override it.

TForm1 sets songFont(14) before setupUi, and the frame's font then replaces it. That ordering doesn't change. Other dialogs probably carry the same block and still need a look. A test should check that after construction each form has the same window flags, WA_QuitOnClose off, an 11-pixel base font, and the per-label fonts still in place.